The history grid can't be driven from the keyboard. When a card has focus, the arrow keys just scroll the area and the selection stays put. Arrows should move the selection from card to card across the grid, and Shift should extend it as a range, so captures can be picked without the mouse.

Today HistoryView keeps the selection in m_selectedIDs. toggleSelection, clearSelection and clearAll change it. Arrow presses from a focused card go up to the QScrollArea, which scrolls with them. I'll install an event filter on m_scroll that catches KeyPress with no modifier or only Shift, ignoring the keypad flag, and passes it to a new moveSelection. Left and right step one card. Up and down step by m_grid->columns().count, and the result is clamped to the first and last card. The current card is the one that holds or contains the application focus widget. With no card in focus, the first key goes to card 0. The target card then takes focus and is scrolled into view with ensureWidgetVisible.

For Shift I need an anchor, which will be a new m_anchorID. It is set by plain moves and by toggleSelection, and reset in clearSelection and clearAll. If the anchor card is gone, I fall back to the current card. The test builds 8 cards in three columns. It should check the clamping at both ends, that focus follows the selection, that each target is in view, and Shift ranges.